The bank-account tests are spread over three data-driven slots, each with its own _data companion: formatting and reading back, typed input and refusals, and replacing the issuer's bank line. The same fields are repeated in every row, the checks overlap, and one of them dereferences an optional it never checked. The invoice-number refusal test also installs a scripted prompter by hand and removes it only at the end, so a failure partway leaves it installed for later tests. I want these cases kept but written compactly, with every accepted account also checked to read back, and the prompter always cleaned up.

Today bankLinesReadBack builds a BankAccount from seven columns and checks three things: formatBankAccount gives the expected line, parseBankAccount reads that line back into the account, and checkedBankAccount leaves an already clean account unchanged. typedBankAccounts passes raw, input-method style fields through checkedBankAccount and compares either the formatted line or part of the refusal message. issuerBankLineReplaced checks withBankLine and then calls bankAccountOf(written)->number without first checking that anything was found.

The first two tests are really one idea. A typed account is either accepted, so it has a written line, or refused with a message. I will merge them into a single table. Each row packs the seven fields into one pipe-separated string, and the expected text is either the exact line or a fragment of the refusal. That also widens coverage: the read-back check now runs on every accepted row, including the full-width and half-width katakana one, instead of only the rows that were already clean. The "unchanged when already clean" check becomes a conditional. If the fields as typed already format to the accepted line, the checked account must equal them. For the input-method row the condition does not hold, so it is correctly skipped.

Splitting on the pipe is enough because no field in these cases contains one. An empty field, as in the no-holder and no-bank rows, still yields an entry, so f always has seven elements as long as every row keeps six separators. That is the edge I have to get right when writing the rows. The holder with a space and the katakana with a parenthesis have to survive as they are, and they do.

The issuer cases move into the same test as a second table. The expected text uses a %1 placeholder filled with the bank line, and bankAccountOf is read through value_or(BankAccount{}). A missing account then fails the check cleanly instead of dereferencing nothing. The five cases stay as they are: replacing the line where it stands, replacing free text in its place, an account found on another line, a short issuer padded with blank lines, and an empty issuer.

The cost of plain loops is that QTest no longer names a failing row, and the first failure stops the loop. To make up for that, each QVERIFY2 carries the refusal or formatted text, or the raw fields, the issuer string or the expected written string, so a failure still points at its case. The same reshaping is going on in the customers test and others, so this file stays consistent with them.

In the invoice-number refusal test, I will replace the manual make_unique, setInstance and final setInstance(nullptr) with PrompterGuard, which the save tests already use. It probably restores the prompter when it goes out of scope, even if a QCOMPARE returns early, and it presumably gives access to the scripted prompter through ->, since prompter->alerts is still read. I need to confirm that before relying on it. The tests should pin down exact lines for accepted accounts, message fragments for each refusal reason, read-back on every accepted account, and the issuer line positions.